The message list builds its own copies of the mail commands (receive, delete, block subject, add to blacklist or safe list, select all), each with its own text and shortcut. The main window separately describes its commands and menus. Because of this, the same command can appear twice with different details, and the list's right-click menu can differ from the window's Mail menu. I want one place that describes every command: its text, keys, prompt and icon. The list and the window should share the same actions, and the context menu should match the Mail menu in the menu bar.

Right now CSkimmerView builds its commands itself. Its private AddCommand creates a QAction parented to the view and sets the object name "command<id>", the id as data, the text, a single shortcut with window context and the triggered slot. It adds the action to the widget and keeps it in m_commands. Command(id) scans that list for a matching data value. The context menu uses the frame's MailMenu() when the frame supplies one. Otherwise it builds a local QMenu from the view's actions, with separators in a fixed order. None of these actions get a status tip, tool tip or icon. The main frame separately describes its own commands through AddCommand/DescribeCommand, with prompt and image handling. So two copies of the truth exist, and the view's copy is the poorer one.

The cause is that each widget owns the description of its commands. I'll move both onto a shared CCommandSet, which builds every action from one command table and also builds the menus. The view stops describing commands. It only connects its handlers (OnReceiveMail, OnDeleteMail, OnBlockSubject, OnAddBlacklist, OnAddSafeList, OnTickAll) to the set by id. A small table of id/member-pointer pairs, looped over with Connect, keeps that short. Command(id) becomes a lookup into the set's Action(id).

I could instead keep the view's AddCommand and have the frame copy text and keys from the view's actions. That still leaves two places that declare shortcuts and menu order, and the frame would need to know which ids belong to the view. A shared set owned by the frame and passed into the view makes the frame's menu bar and the view's handlers work on the same QAction objects. A shortcut then exists only once, with no ambiguous duplicate between the two owners.

The constructor gains a CCommandSet* argument placed before parent, defaulting to null. When none is given, the view makes its own set parented to itself, so tests and other callers that construct a bare view still get working commands. The frame creates its set before BuildPanes and passes it when it constructs the view. Edge case: the parameter order changes, so any caller that passed a parent as the second argument would now be passing a widget where a CCommandSet* is expected. That fails to compile rather than misbehaving silently, but I still need to check every caller.

contextMenuEvent now just execs the set's Mail menu, the same menu the window's bar shows. I must confirm the set keeps that menu alive and that Menu(CommandMenu::Mail) never returns null. Otherwise the context menu would crash. The MailMenu() hook on ISkimmerFrame is probably no longer needed, and that needs a look. In the frame, Command(id) returns the set's action, except for ID_RESTORE_WINDOW, which stays the frame's own. The frame's old CommandIcon/PromptText/TipText helpers and AddCommand/DescribeCommand go away, and the header loses m_commands and AddCommand.

Tests should walk every row of the command table and check that the frame exposes an action for it. For each one, they should check that the object name is "command<id>", the data is the id, and the text and full shortcut list match. The status tip should be the first line of the prompt and the tool tip the rest when present. An icon should be present exactly when the row names an image. They should also check that the view's context menu and the window's Mail menu hold the same actions in the same order. Finally, a view built without a set should still resolve Command(id) for its ids.